The screenshot tooling can only play a learner's moves in the polynomial and power exercises. We also need screenshots of the like-terms exercise with its items in every answer state, and of a worked-example window at a chosen level, so the docs can show those screens.

Right now the screenshot helpers offer AnswerPolynomialItemsInEveryState and AnswerPowerItemsInEveryState. Both hand AnswerInEveryState a lambda that maps an item index to its correct answer text. Nothing covers the adding and subtracting of like terms, and nothing drives an ExampleWindow. The like-terms case fits the existing pattern. I can read terms_topic::AddSubTerme[i].Antwort directly, since that record field is already the answer text and needs no JoinExponentDigits step as powers do. For examples I want a step factory, ChooseExampleLevel(level), that returns a std::function. That matches how the screenshot script probably composes per-window actions. It uses qobject_cast to ExampleWindow, so if it is handed any other window it does nothing instead of crashing. Then it clicks levelButton(level) and calls Settle() so the rendering catches up.

The header needs <functional>, a new declaration for each helper, and a comment that now covers worked-example windows. The sampler gains AddSubStufe1–3. Var1 and Var2 are now emitted without wrapping each one in a one-character Text, which suggests they are strings now, so that is worth checking. I still need to confirm that levelButton exists and how it handles a level that is out of range. A test should check that a chosen level ends up checked, and that every like-term item reaches its intended state.